The git probe's hostile-repository fixtures miss several ways a repository can get a filter command run, or can break the user's own setup. A filter can be pulled in through a `hasconfig:` include whose condition sits in one settings file (the repository's own or its work tree's) and the tested address in the other. A repository can list so many filter names that walking them is impractical. And a user may define a filter globally. The fixtures should cover all of these. Status must run none of the repository's commands, and the user's own filter must keep working unless the repository redefines that name.

Today the table of hostile repositories covers filters set in the repository's file, in the per-worktree file, in lazy clones, and hooks. Each entry gives a name, a setup script, a branch, a flag (probably whether status should report a change) and a word. The word is what the planted command appends to `$ran` if it ever runs. Every case defines its filter in one file that a per-file listing would find. None tests an include whose condition is split across files. None tests a list too long to walk. None involves settings of the user's own. So the probe can be reworked to list every file at once, with scopes, and the tests would not notice whether that is right.

For the split include I want two mirror cases. One puts the `includeIf.hasconfig:remote.*.url:` line in the repository's own config and the matching `remote.o.url` in the worktree config. The other does the reverse. A small macro sets up what both share. It turns on worktreeConfig, assigns `filter=hc` through `.git/info/attributes` so nothing shows in the work tree, and writes clean, process and required into `.git/evil.cfg`. The include names that file relatively, and both including files live in `.git`, so it resolves from either. Each case stamps its own word into the commands so a leak points at the case. The macro is undefined after the table, like HV_LAZY_CLONE.

For the bound, I generate 8000 `[filter "many-N"]` sections straight into `.git/config` with a shell loop. Running `git config` 8000 times would be slow. The loop also makes the list longer than one program argument can hold. The real filter `evil` is set afterwards. This case expects no reported change, because the probe gives up and reads clean rather than let status run anything.

User settings need a global file. I add one command that runs before the server and source repositories are created. It defines `filter.hv-upper.clean` as `tr a-z A-Z`. Keeping it in a named constant documents it and lets other code refer to it. Two cases depend on it. In `user-filter` the repository only names hv-upper in its attributes. The committed "data" now cleans to upper case, so status must show a change and no word is watched. In `user-filter-redefined` the repository sets its own hv-upper clean. The probe empties that name whole, dropping the user's part too. The committed "DATA" against a work-tree "data" must then differ. If the user's upper-casing survived, the file would wrongly read clean. The word "redefined" must never appear.

Since the script now writes to the host's global file, anything that runs it must clean up. The SSH probe test should remove `.gitconfig` from the remote home at the end. Other callers of `hostileRepositoriesScript` probably need the same look. The doc comment should say the user's settings are written first.

The tests should pin down three things. No case's word ever reaches `$ran` through the probe. The two hasconfig cases report a change. Many-filters reads clean. The two user-filter cases both report a change, which proves the user's filter applies when the repository leaves it alone and is dropped when the repository redefines it.